In the mixed good-and-bad-rows batch test, the expected CSV header text is buried inside the list of expected output lines. It should stand on its own, so the header can be read and referred to separately from the data rows, with identical expectations.

Right now the GoodAndBadRowsMixed test builds one vector of expected lines whose first element is the long header, "material,temperature,length,...,final_length,error", split over two adjacent literals. Then come the data and error rows, including the Chinese error messages. That works, but the header has no name. Any check that wants the header on its own has to index into the vector or repeat the literal, and that invites drift if a column is ever added.

I'll pull the header into its own const std::string named header and make it the first element of expected. The concatenated literal keeps exactly the same text, so the vector's contents and the status check of 1 do not change. I'll keep it local rather than a file-level constant. Other tests may probably want the same header, and I still need to look at whether any of them repeat the literal. The test should still pin the full output line by line, header first.